The exported HTML pages break once the playoffs have more than the old fixed bracket. A club with a first-round bye gets a playoff game-by-game row for the wild-card week it sat out, and its latest playoff game goes missing. A playoff week's game list assumes four, four, two and one games, so a seven-club wild-card round shows too few games. The regular-season game-by-game table assumes 18 weeks once the playoffs begin. These tables should follow the games actually scheduled, for any season length or playoff field.

Three row counts in the template tables rely on a fixed playoff shape. For TABLE_PLAYOFF_GAME_BY_GAME, row nRow becomes week R + nRow, where R is max(2, Get_First_Playoff_Week()). The count is min(Get_Team_Playoff_Round(nTeam), nWeekNow - R), clamped at zero, and zero before R. TABLE_WEEK_GAMES uses Count_Week_Games only for regular-season weeks. For playoff weeks it returns 4 for the first two, 2 for the third and 1 after that. TABLE_GAME_BY_GAME returns nWeekNow before R and a flat 18 afterwards.

The cause is one assumption: every club plays in every playoff week in order, and each round's size is known in advance. A club with a bye has no game in the round it sits out. Its row 0 then points at a week with no game for it. Its last real game falls past the end, because the row count probably includes the bye round while the rows are numbered from R. With seven clubs a league, the wild-card round has six games, not four. A season whose length is not 18 weeks also gets the wrong number of regular-season rows.

For the playoff table, I'll build the list of weeks in which the club has a game. I take the same span as before, R up to R + min(round, current week - R), stop at SCHEDULE_WEEKS, and keep only the weeks where Get_Team_Game_Index_In_Week(w, nTeam) is non-negative. The row count is the size of that list, and row nRow takes the list's nth week as TP_WEEK. Any row outside the list gets -1. I'll put this in one helper in the anonymous namespace so the counter and the parameter formatter cannot drift apart. I considered only shifting the week index for bye clubs, but that would mean knowing which rounds carry byes. Asking the schedule directly works for any format. Before R the span is empty, which covers the old early return. A team index out of range gives an empty list, as before.

For TABLE_WEEK_GAMES, every week with a non-negative index now goes through Count_Week_Games, so the playoff field decides the number. TABLE_GAME_BY_GAME becomes min(nWeekNow, R), which is the regular season's weeks only, since the playoff games have their own table. This relies on R matching the regular-season length. That probably holds wherever Get_First_Playoff_Week is at least 2, but I still need to check it.

Other parts have to line up. A -1 week must produce no link rather than a wrong one. The new schedule game reference checks the week range before looking up a game, so that case falls to NO_LINK_REF. The detail-page and game-page naming is moving to the game-records year and season in the same effort. The playoff week lists here read the current week, so I should make sure the off-season case still gives a sensible span. That needs a look.

Tests should cover these cases:
- A bye club's playoff table has rows only for the weeks it played, each row's TP_WEEK is the week of that game, and its last game is present.
- A seven-club-a-league wild-card week lists six games.
- The regular-season game-by-game count equals R once the playoffs start, and equals the current week before then.
- Before the playoffs, and for an out-of-range team, the playoff table has no rows.
- Asking for a row past the end gives week -1.